When a broken storage file is replaced by its backup, the player should be told about it exactly once. Today the log can also carry failed checks or errors from the broken file's read next to the restore notice, so one fault is reported several times. The notice should be the only report.

The test ABackupLoadedForABrokenStorageIsToldOnce checks that the main screen logs StorageRestored once. It only asks that the "could not be read: its backup was loaded, and the changes saved last are lost" text appears somewhere. Anything else the failed read logs, such as assertions or extra error entries, goes unnoticed, so the "told once" promise in its name is not really tested. The same tightening is happening in other tests: letters, sounds, bubble columns and the desktop installer. Each is made to say one fault gets one report, and all but the sound tests that it brings no failed check.

I will make the test count the notice text and expect exactly 1. I will also expect ErrorEntries(Log()) to be empty, which is the helper the desktop tests use for this. I think this means the notice is not logged as an error entry, and the broken read logs no error of its own. I still need to check what ErrorEntries counts as an error. The loader side probably needs a change so the broken read stops reporting on its own. The checks for Players and the second run stay as they are.